The system settings setters (game mode, the game-mode blocks, Fn key behaviour and light sleep) write to the device store and push the result to the keyboard on their own, outside the core's common handling of edits. Key assignment, lighting and macro edits now go through that common handling, so system settings are the odd ones out. They should be handled the same way, so the core sees every user edit the same way and edits from different parts of the app stay consistent. The results callers get back must not change: done, invalid and not stored.

Today each setter in SystemSettingsModel does its work straight away. setGameMode, setFnMode and setLightSleep get the store from core_, call setConfigData under setting::kSettingsProfile and return notStored if there is no store or the write fails. Otherwise they call download() and return done. setLightSleep first rejects a type below 0 or at or above kLightSleepTypes as invalid. setGameModeBlock writes its block key only while gameMode().gameMode is on. When game mode is off it skips the write but still downloads and returns done. None of this passes through core_.edit, which is the gap.

The other models have the same need, and their edits now run inside core_.edit, which takes a callable that returns an EditResult. The cleanest fix is to wrap the body of each setter in a lambda passed to core_.edit and return what it returns. I keep every branch and every result value as it is. I don't add locking or bookkeeping inside this class. Whatever core_.edit coordinates, probably ordering, suppressing overlapping edits or grouping the store write with the download, should live in one place. Copying it into each model would let them drift apart. I still need to check what core_.edit does when it refuses or interrupts an edit, because that decides what these setters report in that case.

I put the range check in setLightSleep inside the lambda as well, not in front of it. That keeps the shape the same as KeyAssignmentModel::assign, which checks valid() inside its lambda. It also means an invalid request is seen by the core like any other attempt. If core_.edit turns out to do something costly, the check could move out later without changing the result. Capturing by reference is fine because core_.edit returns before the setter does. The early returns inside the lambda all return EditResult, so the lambda's return type is deduced without trouble. setGameModeBlock keeps its quirk: the block setting is ignored while game mode is off, yet it still downloads and reports done. That is existing behaviour, and wrapping is not the place to change it. The fnMode getter is a read, not an edit, so it stays outside; I only reflow its line breaks.

Nothing in this file returns more than an EditResult, so I don't need the pattern MacroBook::add uses, where a captured variable carries the new id out. I should check whether any other SystemSettingsModel setter also writes to the store, such as the one for language. If it does, it belongs inside core_.edit too, or the class will stay half converted. Callers keep the same signatures.

Tests should pin down that each setter returns exactly what it did before. That means notStored with no store, invalid for light sleep types of -1 and kLightSleepTypes, and done on success with the stored value read back through gameMode(), fnMode() or lightSleep(). They should also cover a block change with game mode off, which returns done but leaves the stored block value alone. If the core exposes any sign of having seen an edit, a test should show that each of these setters now reaches it.